The window_picture test helper can report a window's size, save a window's picture, and check that a scaled window matches the game at scale 1. It cannot yet point at anything on the board a test could click. Tests that drive the game need a board cell that belongs to a group of two or more touching tiles of the same kind, in the window's own pixel coordinates at the current scale. That lets a click land on a removable group no matter how the board was dealt. When no such group exists, the helper should say so through its exit code.

The helper already knows the board layout. It uses kColumns, kRows, kCellWidth, kCellHeight and kMenuBarHeight, it can Grab a window into a Picture, and it can cut a cell's pixels out as a string with Cell. Blocks uses these to compare a scaled window against the scale-1 one. What is missing is a way to read the live board and choose a tile. A test can't hardcode one, because the deal changes from game to game. I want a new command, "group WINDOW N", that prints "X Y" for the centre of such a cell and exits with 1 when there is none.

The window is shown at scale N, so I first shrink it to scale 1. I keep the pixel at (n*x, n*y) in each N by N block. Blocks already checks that these blocks are uniform, so one sample per block is enough, and then Cell works on the small picture without change. Same-kind tiles draw the same picture, so the byte strings from Cell can be compared directly. I don't need to match them against tile images the way Blocks does, and that keeps the command down to a window id and a scale. An empty cell is drawn in a single colour. I detect it by checking that every 32-bit pixel in the string equals the first one, and I skip those cells. Otherwise two empty neighbours would count as a group.

While scanning, I only compare each cell with its right and lower neighbours. That is enough, because every touching pair is found from its upper or left member. I guard the last column and the last row so the neighbour index stays on the board. The point I print is the cell's centre at scale 1, multiplied by n, with the menu bar height added to the y offset. I reject n < 1 and any window smaller than n times the board plus the menu bar before touching pixels. Both failures go through Fail, which probably returns 1 like the other checks, so exit code 1 can mean an error as well as no group.

main needs a dispatch for "group" when argc is 4, and the usage text and the header comment must list the new form. A test should run the game at a scale of 2 or more and confirm the printed point falls inside a cell that has an equal neighbour. It should also confirm a click there removes tiles, and that a board with no pairs left gives exit code 1.